Long sources are converted by a single engine run, so a long conversion takes as long as one engine process needs, even on machines with spare cores. The split conversion needs to run several engine processes at once, one per time range, while the window still behaves as it does for a single run. It should show one advancing position for the whole job, never moving backwards. A stop from the window should still end the work within about a second. If any one run fails, the others should end at once and not keep writing parts that will never be used.

RunEngine drives exactly one engine process. It feeds that process's progress and error output into an EngineOutputs object, reports the position to the window, and returns the frame count and the last error line. EngineOutputs exposes Position as whole seconds and Frames. Whole seconds is too coarse once several runs' progress has to be added together, because each run's fraction would be dropped before summing. So I give EngineOutputs a Microseconds accessor that returns progress_.PositionMicroseconds(), or 0 before any progress arrives. I do the sum in microseconds and convert to seconds only once.

For the group I add a separate RunEngines function rather than bending RunEngine to take a list. The single-run path has its own reporting and error handling, and I'd rather not disturb it. Each run gets an outputs object and a process, kept together in a GroupMember. The process callbacks capture a reference to the member's outputs, and EngineOutputs holds a mutex. Because of that, members have to live behind unique_ptr. A plain vector of members could move them on growth and leave the reader callbacks pointing at freed memory. If any Start fails, the runs already started are ended without asking, and the result comes back with started still false.

The loop looks at every run each 50 ms. Any run that has ended with a non-zero exit code marks the group failed. The loop then breaks, and the rest are terminated straight away, since their output is useless. When all runs have ended cleanly there is one last report, so the final second is shown, and the loop exits. Between those cases, once kReportIntervalMs has passed since the last look, it reports. The window can only ask for a stop in its answer to a report, so reports cannot wait for the position to change. A stalled position still has to be sent at least once every 1000 ms so a stop remains possible. lastReport starts at 0, which makes the first quiet report go out promptly. A true answer from reporter.Send means stop: I mark stopped, log it, and end the group politely. EndAll asks each run to quit, waits against a shared 600 ms deadline, and terminates whatever is still running.

The position sums only the first `counted` runs. That is probably because not every run writes a share of the timeline worth counting; that choice belongs to the caller. The result is clamped with std::max against the incoming position, so the window never sees it go backwards. The position is passed by reference so the caller can carry it on across phases.

After the loop I join every run's readers and collect frames per run, in run order, as each run's progress last reported them. Non-zero exit codes are logged, except after a stop, when they are expected, and every error line is logged per run. The header needs an EngineGroupResult with started, stopped, failed and the frames vector, and a comment stating the reporting and ending rules. The split conversion code elsewhere becomes the caller.

Tests should cover the long-clip conversion split into ranges. The output's duration should match the source, and beeps at known times should land within half a second of their place. A forced failure in one range should end the whole job, and a stop from the window should end every run. The split folders should be gone afterwards in every case. Running with one range should still match the unsplit behaviour.